A run that writes the pooled row, a stratum row or the total row with status "error" still counts as going well, and nothing on progress says so. Callers need to know. Separately, once writing the output fails, later rows and flushes should keep failing with the same cause rather than try the write again.

Today RowWriter::pooled and RowWriter::totals return nothing. Only the writer decides whether a summary row gets status "ok" or "error", so the runner cannot tell when one failed. SurveySummary::allWell therefore ignores them. I could have the runner inspect the PooledResult or TotalsRow itself, but that would duplicate the writer's rule and could drift from it. Instead I am having both functions return whether the status they wrote is "ok". The runner can then count the failures in a new failedSummaries field and report each one on progress, naming which row failed and why.

For RowSink, I am adding a failure_ string that stays empty until a write fails. Once it is set, row() and flush() should throw OutputError again without touching the descriptor, so the output never gets a half-retried tail. The header comment needs to say this. Pending rows are still dropped when the sink goes.

Tests should check three things. A pooled fit with no result makes pooled() return false and makes allWell() false. A stratum with no total does the same through totals(). After one failed write, the next row() throws and writes nothing.